When a Firebird server turns down the request to start the log-reading service with a "service not supported" status, the client does not report it as "getting the log is not supported". The user then gets a misleading or generic error instead. Servers that reject the request this way should be recognised, so the user learns the server cannot provide its log.

ClassifyStatus turns a Firebird status vector into a TFBRemoteFailure according to the stage. At the Start stage, it maps CodeServiceNotDefined, CodeServiceNotExecutable, CodeWishList, CodeBadSpbForm and CodeStartFailed to GetLogUnsupported. The error-code enum has no entry for 335544814, the code for a service the server does not support. A server that answers the log request with that code is therefore not recognised as "unsupported" here. It falls through to whatever classification follows, probably a generic failure.

The fix is to add a named constant, CodeServiceNotSupported = 335544814, next to the other codes. I then include it in the Start-stage set. I keep the check tied to the Start stage, as the existing codes are. If the same code arrives during Attach or Read, it should not be read as "log unsupported". The ordering matters too: the connection-refused checks still run first, so a refused connection stays ConnectionRefused even if this code also appears.

A test should feed a status vector carrying 335544814 at the Start stage and expect GetLogUnsupported. It should also confirm that the same vector at the Read stage is not classified that way.